While a search runs, a user can look at another stored search, read only. The windows still enable Continue and Get big pictures as if they applied to the search on screen, but they act on the running one. The picture list tick boxes also stay those of the running search. Commands shown should match the search being looked at. Commands that cannot apply should be disabled, with the reason given, so nobody acts on the wrong search by mistake.

Right now setCommandStates stores the run's states in m_commandStates and emits them unchanged. Controller::commandStates returns the same member. So whatever the run allows is offered no matter which search the picture pages show. When browseSearchStore switches the pages to the browsed view, nothing tells the windows to re-evaluate. I want to keep the run's own states intact, because the run still drives them. Next to them I will keep a derived copy for the windows. A helper that clears continueEnabled and getBigPicturesEnabled, and sets shownSearchWaits, whenever m_picturePages.showsOtherSearch() is true, fits better than patching each setter, since it stays correct as the run keeps updating states.

The display interface needs a hook that fires when showing starts or stops. I give it an empty default so other implementers compile. Here it recomputes via setCommandStates(m_commandStates) and emits shownSearchChanged. endBrowsing should only announce if it really was browsing. Tests should check three things: the shown states disable both commands while browsing, they revert when browsing ends, and the run's own states are left unchanged.